Whether a batch or folder scan is running, and whether stop was requested, is kept in program-wide globals that any code, tests included, can set. This state should belong to the main window: other code and tests may read it but not set it.

Right now the test for starting a conversion twice fakes a running batch by setting the global `busy` to true. It then calls `Convert` and expects the "Conversion already started" / "Operation in progress" dialog, and clears the flag afterwards. Once the flag is private to `Tmainform` with only a read accessor, the test can no longer poke it. I could add a testing setter, but that would keep the writable back door the change is meant to close. It would also test a state the window never reaches by itself. So I make the window really busy. I install a fake encoder that runs `exec sleep 60`, call `Convert`, and check `isBusy()`. A second `Convert` must then raise the same dialog.

Cleanup matters. I call `Cancel` and `QTRY_VERIFY(!w->isBusy())` so the sleeping child is gone before the `QTemporaryDir` holding the fake encoder goes away. I also reset `cfg.samefolder`, which the fake-encoder setup probably changes, so later tests start clean. The other tests still need a look. The close-while-busy test, the folder-scan waits, the `runBatch` helper and the bench programs move to `isBusy()`. The F8 check moves from `batchstop` to `isStopping()`. The misplaced `batch/batchtexts.h` include also gets sorted.